When the tunnel program (openvpn or openconnect) dies on its own, the helper keeps waiting on the application's channel indefinitely, so the application never learns that its tunnel is over. When the application vanishes mid-session, openconnect stays connected to the server and the resolver can stay switched. If the helper itself is killed, nothing undoes what it left behind. A tunnel session should end cleanly in every case: the application hears when the program is gone, a running openconnect is stopped, the resolver comes back, and leftovers from a vanished helper are cleared before the next tunnel starts.

Today `runTunnelChannel` calls `receive(conn, m)` and blocks until the client sends a line or closes its end. While it blocks, nothing looks at the tunnel program. If openvpn or openconnect exits, the helper just keeps waiting and the application is never told. For openconnect it is worse: after the channel ends, the handler leaves openconnect running on purpose ("only its stop line (or the server) ends it"). An application that crashes without sending the stop line therefore leaves a live VPN session behind, and possibly a switched resolver.

The first fix is in the wait. Before each `receive` I want a wait that `ppoll`s the connection with a short timeout (`kProgramCheck`, half a second) and checks `channel.programRunning()` on every pass. Once the program is seen gone, the wait lasts `kProgramGoneGrace` longer and then returns false, so the channel ends. I prefer this to a SIGCHLD handler or a watcher thread. It reuses the same blocked-signal pattern the helper already relies on: pass `g_waitMask` while the stop signals are blocked, loop on EINTR, and check `g_stopRequested` at the top. Any other poll error returns true, so the following `receive` reports it the usual way. The grace period matters. Closing the moment the program dies would drop the application's own cleanup lines, such as restoring DNS, that typically follow a program exit.

The second part is cleanup at channel end. `TunnelChannel` now carries the program for both kinds through `setProgram`, not only openconnect. Its `end()` stops a still-running openconnect, restores a switched resolver and removes the channel's record. `end()` sends SIGHUP if the stop line already came and SIGTERM if it did not. For openvpn, the handler keeps calling `stopTask` first and `end()` afterwards, since openvpn is its caller's to stop. The openconnect handler's comment has to change, because openconnect no longer outlives its channel.

The third part covers the helper itself vanishing. `setProgram` writes a record of the helper and program pids with their start times, which can be told apart from reused pids. The openconnect handler calls it after the `TunnelChannel` is built, and so must the openvpn one. I move `reply(conn, "1")` after `setProgram`, so the record exists before the application is told the tunnel is up. Both start handlers call `cleanUpVanishedTunnels()` before launching, so a stale record from a killed helper is dealt with before a new tunnel can collide with it. openconnect's routing script switches the resolver outside our lines. So `execOPENCONNECT` passes `TAVROVPN_SET_DNS` pointing at the helper's root-only copy of set-dns.sh, keeping those switches restorable by the helper. If the copy cannot be made, the variable is simply left out.

Edge cases need care. A program can die, and the application can then send a line during the grace period. `waitForClient` returns true, the line runs, and the next wait starts counting again, because `gone` is local to each call. A stop signal during the grace period still ends the channel at once. A line the channel does not run ends it as before, and `end()` still runs, since it sits after `runTunnelChannel` in both handlers.

Tests should pin down these behaviours. Killing the tunnel program closes the channel roughly after the grace period and not before. A restore-DNS line sent inside that period still executes. Closing the channel without a stop line SIGTERMs openconnect and restores the resolver. The record exists once the start reply arrives and is gone after a normal end. A record left by a killed helper is cleaned up on the next start. SIGTERM to the helper while it waits still ends the channel promptly.